When autorun is off and the user re-enters an existing disc name, the creation notice (CrePan) stays on screen if they answer No to a later question and creation stops. The notice should vanish whenever creation does not go ahead.

In CreationPanel::nameStep, a rebuild of an existing name shows the creating_ notice (CrePan) before it asks its last questions. Nothing hides it again if an answer ends the step early. In manual mode the user answers Yes to autorun and Yes to "Name EXISTS", and at that point the notice appears. If they then answer No to the name-set question, nameStep returns, but the panel is still visible even though nothing was built. The notice should only be visible while that one call is running.

I could put a hide() before every early return, but nameStep has several of them, and the next one added would be missed. A qScopeGuard set up next to the busy_ rollback hides creating_ on every way out of the function after that point. That includes the success path, which I still need to check is fine: the notice should not need to stay up after nameStep returns. The test runs with autoMode false and answers {kYes, kYes, kNo}. It checks that CrePan is hidden and that Gamma.rtf still holds kOldGamma. It then turns autoMode back on for the existing catalogue step.